The image viewer control only opens single files. A user with a DICOM study cannot point the viewer at a folder or a DICOMDIR, and cannot drop several slice files to page through them as series. Each file has to be opened one at a time. That makes CT or MR stacks tedious and leaves no way to switch between the series a study holds. The viewer should open a folder, a DICOMDIR or several files as series. It should show reading progress without freezing, and let the user pick a series from the control's menu. The shown page's metadata should follow the slice being viewed.

Right now Open takes one path, builds a CImageDocument, installs a CPageLoader and shows page 0. CloseDocument drops the loader and the document and clears the path, the error and the failed-file metadata. CurrentMetadata returns the document's single Metadata(). Everything assumes one file, one description and one synchronous open. A folder of DICOM slices breaks all three assumptions. It holds many files, possibly several series, each slice has its own header, and reading every header up front would block the UI for a noticeable time.

So reading has to happen on a worker, a CSeriesReader. The control keeps it as m_seriesReader, with a QTimer that repaints the viewport about every 100 ms so the progress shows. Because the open now ends later than the call, I make it succeed at once with no pages and emit a new DocumentChanged signal when the first series shows or the reading fails. Failures leave their reason in LastError. The window connects to that signal to refresh its page count and info lists. I considered blocking until reading finishes, but that would stall the dialog on large studies. I keep FinishReading, a waiting call, for tools and tests only.

To keep the entry points uniform, Open itself detects a directory or a DICOMDIR and forwards to OpenSeries. The same goes for OpenFile, SetFileName and ShowFile. Several files come in only through OpenSeries, since the automation interface carries one path. One edge case matters here. The window's Start reopens m_path, and m_path names the first of the series paths. Without care that would reread everything and lose the chosen series. So Open checks whether m_seriesPaths is non-empty and the path equals m_path, and if so reopens the existing series. ShowFile also has to treat a reading under way as "open", or it would start a second one.

The old Open body splits apart. InstallDocument sets up loader, VOI and scrollbars for any document. ClearShownPage forgets the shown page. CloseDocument does that plus dropping the reader, the series list, m_shownSeries and m_seriesPaths. Switching series only needs ClearShownPage and InstallDocument, so the list of series survives. ReplaceDocument covers a series that keeps growing while it arrives. It has to keep the page whose PageKey was shown even if its index moved. It also keeps window, zoom and cine, writes the grown document back into m_series, and falls back to the first page when the key is gone.

Per-page metadata needs m_pageMetadata, taken from PageMetadata(0) on install and updated while paging. CurrentMetadata prefers it over the document's own. A MetadataChanged signal tells the window when paging crossed into another file. I also record m_travel, the direction of the last page move, so prefetching reads ahead the way the user is scrolling through slices. Its default is forward. The menu gains a Series submenu with a checkable, exclusive entry per series. It is disabled when there are none, and the shown one is checked.

Tests should pin down several behaviours. Opening a folder returns true with no pages while reading, then FinishReading yields a shown document and a SeriesCount. ShowSeries out of range returns false. Reopening the first path keeps the chosen series instead of rereading. ReplaceDocument keeps the same slice shown after pages are inserted before it. CurrentMetadata changes as paging crosses files. An empty folder ends with no document and a non-empty LastError.